When deleted records are recovered, a freed overflow chain is followed page by page. It is cut when it runs into a page a live structure owns. It is not cut when it runs into a page that another freed chain also claims as its next page. That page holds one chain's bytes at most, and which chain no longer shows, so recovered payloads can silently splice in another record's data. Chains should stop at such contested pages. Building the live-cell key set should also avoid repeated growth of its storage.

Right now AssembleOverflow walks a deleted record's chain. It stops when the next page is past pageCount, has already been seen, is owned (IsOwnedPage), is a freelist trunk, or is a live page. In the last three cases it sets ChainCut. Nothing records which freed pages point at which. When two deleted records' chains both name the same page, each record reads that page's bytes as its own continuation, and at least one of them gets a wrong tail. I want TableTies to hold, once and sorted, every (named page, naming page) pair. A pair is taken from each page from 2 up that is neither owned nor a trunk, whose first four bytes name a page in the file other than itself. The walk then cuts when any page other than the one that led it there names the next page, with 0 standing for the cell itself.

The map has to be built after Seal, because only then has the live pass marked the live chains as owned. So MapChainLinks runs right after Seal in ProcessTables. A sorted vector with lower_bound is cheap and read-only during the searches, so no locking is needed. A per-page array of claimants would be overkill, since most pages have one or none.

Edge cases: a first page named only by its own cell must not be cut, and the `from` of 0 handles that. Copies and live records bypass the check entirely. Seal currently calls shrink_to_fit. I drop that, because shrinking copies the keys into a smaller block while the old block is still held, so both exist at once. Instead I reserve the key storage up front from the SourceRows sum. A test should feed two freed chains that share a page and check that both cut there, and that a singly named chain assembles whole.